The download staging code builds transfer faults through file-local helper functions, and the same helper is duplicated in more than one source file with slightly different signatures. One copy takes a plain string code and another takes an optional code. I want a single shared way to build a transfer fault with a class and code, so these errors are constructed the same way everywhere.

In this file an anonymous-namespace `fault(cls, code, message)` wraps `CommandError::transfer` with a `{message, cls, code}` triple. It is used only by `download_segments` for the two integrity failures after assembly: `integrity_size` when the hashed length differs from `done.total_size`, and `integrity_sha` when `total_sha256` is present and differs. The segment-receiving source has its own copy that takes `std::optional<std::string>` for the code. Both copies build the same kind of error, so I'd rather declare one `transfer_fault` in the shared staging header next to `full_fsync` and `checkpoint_segment`. It will take an optional code so that it covers both callers. The plain string literals here convert to the optional implicitly.

Here I delete the local `fault` and switch both integrity returns to `transfer_fault`. The class `local_io`, the codes and the message text stay exactly the same. Only the helper and the line wrapping change. The definition still needs to live in exactly one translation unit, or linking fails. A test should pin down that a size mismatch still yields a Transfer error with class `local_io`, code `integrity_size` and the same byte-count message. The staging directory should still be removed in that case, and the same should hold for the sha mismatch.